The `parse_models_command` entry point has grown into one long function. It loads the project configuration, chooses which semantic-model files to check, and then parses, resolves and validates every file, all in a single body. That makes it hard to read, review and test, and the per-file checking cannot be understood apart from file selection. I want the command split into readable pieces. What it prints, which files it picks, the errors it records and its final status must all stay exactly the same.

Right now parse_models_command does four jobs in a row. It finds the current directory and loads kiv.yml from the config directory, printing a message for each outcome. It builds an ExclusionManager and a ParseProgress. It fills a vector of SelectedFile, one branch for an explicit --path and the others for the project's semantic-model paths or the base directory. Then it loops over the selected files. For each one it bumps progress.processed, works out a display path relative to base, parses the file, resolves model configurations against the settings, and runs placeholder_messages on each resolved model. The loop body and the selection block are the bulk of the function, and they share local state only through a few variables.

That sharing is what makes a clean split possible. Selection needs path, base, config, manager and progress. Its own error_code is used inside the selection branches, so it needs one of its own as well. It can return early with a failure, which today happens directly from the command. The per-file step needs only the file, base, the effective KiviConfig settings and progress. So I'll pull out two functions inside the anonymous namespace: select_files, which returns platform::Result<std::vector<SelectedFile>>, and process_file, which returns void. The closing of the namespace moves down so both stay file-local next to placeholder_messages.

I considered leaving selection inline and extracting only the loop body. That would still leave the command mixing configuration with directory walking. I also considered returning a status from process_file, but every failure there is already recorded into progress.errors and the loop goes on. Each `continue` becomes a `return`, and a `void` signature keeps that meaning exactly. The inner `continue` in the per-model loop stays a `continue`, because it skips only that model, not the rest of the file.

Edge cases that need care. Any early `return platform::fail(...)` inside the selection branches now returns from select_files. The caller must pass that error along unchanged, which it does by moving selection.error() into platform::fail. Where select_files has no early exit, it must end by returning selected. select_files also calls print_after_empty_line and may touch progress, so progress has to be passed by reference and built before the call, as it is now. The ec that parse_models_command uses for current_path stays in the command. select_files declares its own, so no error state leaks between them. settings still binds to either *config or the function-local empty_config. process_file only takes it by const reference during the call, so its lifetime is fine.

Nothing else should need to change if both helpers stay in the anonymous namespace. I still need to check that no header declares anything about these internals, and that SelectedFile and ParseProgress are defined above the new functions so the signatures compile. I'll add a short comment on each helper: select_files explains which files are picked in which order, and process_file says it records its outcome in progress.

A test should pin down that the behaviour is the same. A file that fails to parse gets a "<解析错误>" entry and the run continues with the next file. A file whose configuration fails to resolve gets "<文件级解析错误>". A model with placeholder messages gets an error under its own name while the other models in that file still succeed. progress.processed, the totals and the final failure message "在解析和验证期间发现错误。请检查上面的输出。" stay the same. Also worth covering: a selection failure, such as a bad --path, still ends the command with that same error before any file is processed.